The worker's fault sweep no longer matches what a whole update does. The engine now reads the power status before a detach and reads each device's record after a listing. It writes the run's answer and the device's record as soon as a tool's result is known. It reads the download's output during its fixed pause, and when a download fails it leaves a device in DFU mode to be tried again.

The sweep should follow every one of these platform calls and expect the new pause pattern. It should also check, for each failing call, whether the run left the device to be retried, so that every failure is still shown to end in a known way.

Today the sweep builds the update's calls from fixed arrays: the rule's steps, the run's start, each run's package choice, the listing, and each run's own steps. A template `addRun` stitches them together. The three registry writes (`CreateProtectedKey`, `WriteRegistryValues`, `ListRegistrySubkeys`) appear separately at the end of both the detach run and the download run. A clean download's pauses are expected as 100, 200000, 100, 100. `Ending` knows the last record, the pauses and the target, but not whether the run left the device to be tried again.

The engine has moved on, and the sweep has to move with it. Because the download's output is now read during its fixed pause, the clean pauses become 100, 100, 100, 199800, and a cut transcript gives 100, 100, 199900. The unread case still shows 100, 200000. Every download failure now also leaves the device in DFU mode to be retried, so those endings gain a retried flag. A missing download pipe no longer ends like the detach run's missing doUpgrade pipe. It ends on "starting doUpgrade " and is retried. New calls appear as well: the power status read in both runs, the device record read after each listing, the run's answer written before the device's record, and, in the download, a check for an earlier download followed by the writes that remember this one for the next listing.

The same four record steps now occur after the listing, after the detach and after the download. Rather than copy them three times into arrays, I switch the tables to vectors and add a small `joined` helper. I also make `upgradeStart` a function taking the pipe-missing ending, because the detach and download differ only there. This also drops the template `addRun` and lets `kDetachRunCalls` use `size()`.

Two failures are absorbed but do more than lose a record. If the power status cannot be read, the detach is not held, and a warning takes the place of the "not held" record. For that I add a `replaces` flag, so the absorbed comparison erases the record the call would have led to. If the download is not remembered, the next run's "took package" record goes missing. For that I add a `lost` prefix, which is searched for from the failing call's position and erased. I also assert that it is found, so a wrong prefix cannot pass silently. The retry record is stripped from a run's engine texts and recorded as `retried`, so `last()` still names the run's known ending. In the detach run, nothing has changed since the answer was written, so its end writes nothing more. In the download run, the power status is read but a device in DFU mode is never held, so a failure there is fully absorbed.

Other tests need the same treatment. The tool-gate test's cases should gain a retried column, and its last-record check should pop a trailing retry record before comparing. The failing case where the run waits again before the download is the one that retries.

The clean run should pin down the device's return: its third run has exactly one record beginning "device SIM0001 took package ". Every ending's pauses and its retried flag should match in the sweep. The absorbed case then has to show that the records, pauses and tool runs are otherwise unchanged.